The emulated host answers several AEGP calls that no plugin we load actually relies on: the layer offset, 2D check, comp-to-layer time conversion and layer ID in the layer suite, plus a few stream and effect calls. Their answers are approximations, such as IDs made from list positions, "can vary" always true, and time-varying judged by key count. A plugin that comes to depend on them would quietly get plausible but invented data. These calls should behave like every other unmodelled entry and report themselves as unsupported, so the host only claims what it truly models.

Today the layer suite table wires real functions into these four slots. GetLayerOffset converts comp.LayerOffset(index) into ticks of inData.time_scale, falling back to a scale of 1. IsLayer2D returns the negation of Is3D. ConvertCompToLayerTime subtracts the offset, expressed in the caller's scale, from the comp time and checks the result against the A_long range. GetLayerID returns index + 1. Each one goes through CountCall, takes the state mutex and validates the handle with Find. They sit beside IsLayer3D, GetLayerObjectType and IsVideoActive, which the renderer genuinely needs.

The trouble is that these extra answers are modelled only loosely. An ID derived from list position is only as stable as the layer order. The offset is a single number with no in or out points behind it, and the comment above IsVideoActive already admits that layers here have no in and out points. The stream and effect files have the same problem: CanVaryOverTime always says true, IsStreamTimevarying judges by key count, and GetStreamType, DuplicateStreamRef and GetEffectParamUnionByIndex serve nothing I can point to. Every extra entry is surface I have to keep honest. If a plugin starts calling one of them, I would rather it hit the same unsupported path as GetLayerInPoint or SetLayerOffset than receive a guessed value.

So I am swapping each of these slots in kLayerSuite for LUMESHADE_UNSUPPORTED(Suite, AEGP_...), using the real AEGP names, and deleting the functions. I could keep them and just mark them as rough, or try to make them exact. But making them exact would mean modelling in points, stretch and stable layer identity, which is far more than any caller needs. The macro already gives a uniform failure, and it probably also records which call was hit, which is exactly the signal I want if one of these becomes necessary later.

Once those four functions are gone, Ticks has no caller, and with it the limits and rounding includes go too. I need to confirm that RoundedInt and std::numeric_limits are not used elsewhere in this file. I also need to check whether std::optional and std::round still arrive through another header, since CompFrame still returns an optional. Is3D stays, because IsLayer3D uses it. CompLayer's LayerOffset may lose its last caller, and that still needs a look before I decide whether to keep it. In the stream file, KeyCount existed only for IsStreamTimevarying, so it goes with it. NewStreamLocked and KnownPlugin may now be used only by GetNewLayerStream, which is fine. Any suite tables there and in the effect file must point at the unsupported macro for the removed entries, in the same positions, so the struct layout is unchanged.

On edge cases: the removed functions did their own range checks, such as the offset not fitting an A_long or the conversion overflowing. These disappear along with the functions rather than moving anywhere, and the unsupported path needs no arguments checked. The CountCall hooks for these names also go away. Any test or fault-injection setup keyed on strings like "AEGP_GetLayerID" or "AEGP_CanVaryOverTime" will need updating, probably to expect the unsupported error instead.

Tests should pin down that each of these slots now returns the unsupported result whatever arguments it gets, valid handle or null. They should also check that IsLayer3D, GetLayerObjectType, IsVideoActive, GetStreamName, GetNewLayerStream and DisposeEffect still behave as before, so that swapping neighbouring table entries has not shifted any function pointer by one. Existing tests that exercised the old offset, ID or time-varying results should be removed, not adjusted.